Two loading tests make several separate assertions on every line. One walks 5000 generated lines with three checks each. The other checks every line of every shipped lesson with two checks each. This makes them slower than they need to be, and a regression floods the output with near-duplicate failures. I want each line checked with a single assertion that still names the failing line and lesson. The tests must check exactly the same conditions as now.

In the fallback test, `FallsBackToRandomLettersWhenNoLineCanBePractisedAllRealLines`, each of the 5000 lines gets three `ASSERT_*` calls: length equals `random_line_len`, note equals `empty_note`, and the first byte is between 'A' and 'Y'. The lesson test has a similar pattern. For each lesson it makes three separate expectations: the box log has not grown, `line_count` is at least 20, and `trailer_text` is longer than 40. Then, for every line, it makes two more: length at least 1 and a non-empty note. Every assertion costs time, and a broken loader would print thousands of messages.

I will fold each line's conditions into one `ASSERT_TRUE` or `EXPECT_TRUE` that streams the index, or the lesson name and line number. That keeps enough context to find the failure. The lost detail is which sub-condition failed, and that is easy to recover once the line is known. For the three per-lesson facts I prefer comparing an `Ints` vector, probably the helper already used elsewhere in this file, against {0, 1, 1}. A failure then still shows which of the three facts broke. I will keep the per-byte `find_key` check separate because it reports the offending byte.

The conditions must stay exactly as they are. The box-log difference is a `size_t` subtraction cast to int. Since the log only grows, it is zero when nothing was reported. `line_count >= 20` and `strlen > 40` keep the old bounds. A short comment records what the merged conditions mean.